The command-line tool has no way to show what a settings file holds. Its report command group is registered but empty. Users want a `report` command that takes a settings file and prints every setting as an indented tree. It should accept `--json` for a nested structure that scripts can consume, and `--firmware` to show the version text read from the scanner. They also want a `diff` command that takes two settings files for the same model and prints only the report lines that differ, each marked with the side it came from. Comparing files from different models should fail with a clear error.

Right now `addReportCommands` does nothing: it takes the app and the context and adds no subcommands. The report machinery lives elsewhere. `buildReport` turns a `Document` into a flat list of items, each with a depth and text. `reportTree` probably nests that list, and `diffReports` compares two reports. The CLI only has to wire these up. `loadDocument` and `ctx.fail` are the context helpers the other commands probably use already, so I'll follow the same pattern.

CLI11 binds options by reference, and the callbacks run after this function returns. So the option storage can't be locals. I'll keep it in a `shared_ptr` to a small struct for each command and capture that in the callback. `ctx` can be captured by reference because it outlives the app. For `--firmware` I need to know whether the user actually passed it, not just whether the string is empty. Checking `report->count("--firmware")` covers an explicit empty value too, and in that case the document's `firmwareVersion` is overwritten. On the builder side, for models other than 2, 3, 4 and 15, a version shorter than ten characters already prints as "Firmware Version :" with nothing after it, so passing a short or empty value there just gives the blank line.

For JSON I'll write the output by hand rather than pull in a library just for this. The tree has one shape: each node is an object with "text" and "children", and children is an array. A recursive writer with an indent argument is enough, and an empty child list prints as `[]`. Escaping is the risky part. The text can come from firmware replies or raw setting bytes, which may hold control characters or bytes outside ASCII. I'll escape quote, backslash, `\n`, `\r` and `\t` by name. Every other byte below 0x20 or at 0x7F and above becomes `\u00XX`, iterating as `unsigned char` so high bytes don't sign-extend. This deliberately treats each byte as a Latin-1 code point instead of trying to decode UTF-8. The output stays valid JSON whatever the input bytes are, at the cost of multi-byte sequences showing up as several escapes.

Text output is just each item indented by two spaces per depth level. For diff, I load both files and stop if either load fails, since `loadDocument` presumably reports its own error. If the model IDs differ, I call `ctx.fail` with both `modelName`s and return, because the report layouts differ by model and a line-by-line comparison would be meaningless. Otherwise each difference prints with "- " for the first file and "+ " for the second. I prefix the entry's path, joined with " > " after every element, so a changed leaf can be found without printing the whole tree.

Nothing else in this file needs to change. The includes for `model/models.h` and `sheet/report.h` come in, along with `<cstdio>` for `snprintf` and `<memory>`.

Tests should pin down a few things. The text indentation per depth. JSON that parses, with `[]` for leaves and correct commas, and a control byte plus a byte ≥0x80 coming out as `\u` escapes. `--firmware ""` overriding a stored version. Diff of identical files printing nothing. Diff of different models producing the error text and no lines. The "- "/"+ " prefixes and the joined path appearing before the text.